Today the only way to tell the viewer where else to look for textures is the --textures option on the command line, and it is forgotten when the program closes. A user who keeps textures in a separate folder or archive has to pass it on every run. A missing texture is easy to spot in the Textures window, but nothing there can be done about it. I want a "Texture folders…" command in the View menu, also reachable from the Textures window. It should edit a list of extra folders and archives that is remembered between runs and saved right away. Accepting the list should reload the current model so its textures are looked up again.

Right now the Textures window is created lazily in atnTexturesExecute. It shows the result of ReportTextures over FTextureRoots, and those roots come from the model's own folder plus UserTextureRoots, which is the --textures list. Nothing lets the user add a root from inside the program, and TSettings has nothing to keep one in. The other half of the work is to give TLoadRequest and TextureRootsFor a second list, KeptTextureRoots, that is tried after the --textures roots. The settings need a TextureRoots field that ReadSettings copies into KeptTextureRoots. ReadSettings should also remember the file path so the settings can be written again later. I still need to check that the load request the model load builds actually fills in KeptTextureRoots.

For the user-facing part, I add a View menu action and handler, atnTextureRootsExecute. It creates a TTextureRootsDialog on first use, keeps it, fills it with KeptTextureRoots each time it opens, and shows it. I make it modal with setModal and show() instead of exec(), so the handler returns at once and the result comes back through the accepted signal. This matches the way the other windows here are kept and raised, and it avoids a nested event loop inside RunCommand. The dialog reports its own errors through an OnError hook that calls ShowError. The Textures window gains a btnTextureRoots button. I connect it when that window is first created rather than inside the window, because only the main window owns the roots and the reload.

On accept, ApplyTextureRoots stores the list and calls SaveSettingsNow straight away, so the roots survive a crash and don't wait for the close-time write. SaveSettingsNow does nothing when no settings file was read, so a run without settings writes none. If the write fails, it goes to the log instead of an error box, because the roots are still in force for this run. Then ReloadModel runs, just as F5 does, so the view, the Textures window and the inspector all pick up the new lookup. The reload sits outside the inner RunCommand, so it reports its own errors. A kept root that no longer exists should still be listed and simply find nothing. The comment on the load request says as much, though I should check that TextureRootsFor doesn't treat a missing root as a load-ending error the way it does for --textures.

Tests should pin down the following. Kept roots come after the --textures roots. A missing kept root does not stop the load. Accepting the dialog writes the settings file and reloads the model. Without a settings path, nothing is written. The button and the menu action open the same dialog.